On the printer information page, pressing Get makes the Model and Firmware fields misbehave when the printer's reply ends in a carriage return and line feed, which it usually does. The value label grows to two lines. That pushes its row down and breaks the alignment between values and their captions. The page should look the same before and after Get. Every value stays one line high, Model stays where it was, and each value sits level with its caption. The trailing line end must still be kept in the stored model string.

The page stores the model and firmware replies as they arrive, trailing "\r\n" included, and shows them in QLabels inside the info group's grid. A label holding text that ends in a newline reports a two-line size hint, so the grid gives its row extra height. Every row below then shifts, and the value no longer lines up with the caption in column 0. The counters probably carry "\r\n" as well, so the same thing can happen to them.

Stripping the line end before display is the obvious alternative. But m_strModel is expected to keep the raw reply, and other code may rely on it, so I'd rather fix the layout than the data. In the CPrinterInfo constructor I plan to give each of the eight value labels a fixed height of one fontMetrics line and top alignment, so the first line shows and the empty second line is clipped. I also plan to set vertical-centre alignment for each label in groupInfo's layout, so the label stays centred on its caption even when the row is taller than one line. Using fontMetrics rather than a pixel constant keeps this correct for other fonts and DPI settings.

The test should show the page, flush posted events and activate the layout. It records one value's height and Model's y position, then feeds replies that all end in "\r\n" and clicks Get. It should confirm m_strModel still holds the raw "KX-21\r\n". After that it checks that every value keeps the one-line height, that Model has not moved, and that for each of the eight grid rows the caption and value centres differ by at most one pixel.